The module's entry code still uses the Portuguese names for making and freeing the search dialogs' windows in the lookup layer, and a Portuguese name for the report window's options. The lookup layer is moving these two calls to English names, so this file has to follow or it stops building. The comment that points at the window-making call must also name the right function, because it is how a reader finds where those windows appear. Nothing should change in behaviour: same calls, same order, same threads.

This file names the search-window pair in four places. StartUp's comment says the windows are made later, outside the loader lock, by the first window that looks up, and it names CriarJanelasPesquisa. DllMain's detach path calls LiberarJanelasPesquisa only when reserved is null, before deleting g_application. LibExit calls it before g_application->DestroyHandle() and before LiberarDialogosPesquisa. The exported Ex_F_RMapeamentoCamaraResfriamentoV6 calls CriarJanelasPesquisa on the user-interface thread after EnsureHandle. The lookup layer is probably taking the English names CreateSearchWindows and FreeSearchWindows, so each of these spots has to use them. In the same export, the local opcoes becomes options.

I am keeping this narrow. CriarDialogosPesquisa, LiberarDialogosPesquisa, FinalizarMapasAPI, OpcoesJanelaRelatorio, CriarJanelaRelatorio and MostrarRelatorio keep their names here. Renaming them would ripple into other modules and is a separate step. Renaming the local variable costs nothing because its type stays OpcoesJanelaRelatorio. The order is what matters, and it stays the same. The windows must be freed before the application handle is destroyed, and before the dialogs and the data module they run on. The creation call must stay after EnsureHandle and outside DllMain, because making windows under the loader lock is exactly what the comments avoid. The detach branch still skips cleanup when reserved is non-null, since at process exit the system reclaims everything.

Other callers of the old names across the project still need a look, along with any header that declares them. If a forwarding alias is left somewhere, it should not hide a stale call. There is no new logic to test. The build and link are the real check. A smoke test that loads the library, opens the report through the export, does a lookup, and then unloads should still pass, with shutdown running in the same order.